Measuring text width is too slow. Every TextWidth call goes to GDI, even for words made only of characters that have been measured many times before. A chat view measures the same short words over and over while laying out lines, so the cost builds up. Widths must stay exactly what GDI would return, including on the first measurement and on later ones.

At present TextWidth always calls Measure, which fills extents_ from GDI, and returns the last extent. If nothing is measured, it falls back to length * (ascent/2 + 1). GDI computes a string's extent as the sum of its characters' advances, with no kerning. So once a character's advance in a font is known, a run of known characters can be summed without a GDI call. I'll keep a per-HFONT table of int16_t advances covering characters below 0x0800, filled with -1 for "unknown". I'll take each advance from consecutive differences in extents_ after a real measurement. The table is keyed by HFONT in a map, and a pointer to the last font's table is cached, because layout asks for the same font many times in a row.

Edge cases: characters at 0x0800 and above, including surrogates, are never summed. Any one of them forces a real measurement, so glyph-based measurements stay out. I also skip learning when byGlyph_ is set, because then extents follow clusters and not units. I'll only store advances that are non-negative and fit in int16_t. The test should run several strings through regular, bold and italic fonts, in two passes, and check that TextWidth equals GetTextExtentPoint32W. On the first pass the characters are new, and on the second every character is already known.